When the updater starts up, it cleans up the previous session's temporary folder named in the session record. If that record names a folder that contains the running updater, the cleanup can wipe the updater's own bundle and files next to it. This happens when the recorded client folder is a different one, for example after the client was moved. The cleanup should leave such a folder alone whichever client folder the record names.

In initialize(), cleanup of the recorded session dir is guarded by mayRemoveSessionDir(dir, qvxdir), where qvxdir is the client folder taken from the record. That check probably only refuses a dir that encloses that client folder. When the record's client folder is somewhere else, such as a moved client, the guard passes. Then removeDirectoryContents runs on a dir that may enclose the application dir currently running. The existing test covers a record naming a folder around the client itself. It does not cover a record whose client path differs from the running bundle.

Rather than working out the running location separately, I add a second call, mayRemoveSessionDir(dir, QString()), and require both to pass. I expect an empty client path makes the helper check against the running application, but that needs a look in the helper. For the test, I write a record whose session dir is env.root() and whose client folder is a separate QTemporaryDir next to it. I then check that a file under root and applicationDir() both survive initialize(), which should still return true.